The daemon's scheduled-run task gets the local time zone through a helper tied to the date library, and it cannot build on platforms where that library or its zone database is unavailable. Daily backup schedules should keep firing at the user's local wall-clock time on every supported platform.

The "run_scheduler" entry in BackgroundTasks runs every 30s. It passes plans::local_zone() to scheduler_pass. That helper wraps date::current_zone() and returns nullptr when the zone database is missing or unreadable. The scheduling code (daily_due, resolve_local_time) now works with a platform::TimeZone pointer and std::chrono local_seconds, and local_zone is going away. So this call site has to get its zone from the platform layer, via platform::local_time_zone().get().

The call returns an owner, and I only pass the raw pointer. I need to check that the owner, or the zone it points to, outlives the scheduler_pass call. I should also check whether it can be empty so that the nullptr fallback, which treats local time as UTC, still applies.

A test should pin down that a daily plan fires once at its local HH:MM. It should also show that a nonexistent DST time still resolves to the earliest valid instant, shifting by up to 180 minutes.